The teacher's report of a class's first answers comes back as finished per-question statistics, with the class and the time span bundled into a general report filter. The report should deliver the pupils' raw first choices for one class and an optional period, so that ranking hard questions can happen separately and be reused. The benchmark should keep timing this report.

Today the benchmark's reports function copies the oneClass ReportFilter, sets its since field to a week ago, and hands it to teacher.firstAnswers. It then times that call for this week and again for all time. The test shows the old result type, FirstAnswerStats, holding line, rightCaption, pupils and rightFirstTime. After the change, the server's firstChoices takes a class name and a ClassPeriod, and the test ranks what it returns with RankHardQuestions from ClassResults.h. The benchmark has to follow the new signature.

The benchmark only times what the teacher's window reads, so I call firstChoices directly and leave the ranking out of the timing. If I wrapped it in RankHardQuestions, the number would mix server cost with client-side work. I take className from oneClass. This week becomes a ClassPeriod starting seven days back with an empty second bound, and all time is an empty period. Probably the period's other filter fields need a look, to confirm that nothing the old ReportFilter carried is silently dropped. The test should pin down the per-line pupils and right counts and the right-caption list.